The effect loader accepts files in which an object-list slot, which the commit fills with a handle, sits inside the value words of an ordinary parameter. A caller writing that parameter would overwrite the handle, and the data would later be released as if it were a handle. Such files should be refused at load time, and a problem should be reported.

CheckPrograms already walks every object list through ForEachListSlot and gathers the slot locations into info.objectSlots before f3dxCheckPrograms validates the programs. It never compares those slots against the value ranges of the file's own parameters. So a slot can point into the middle of a vector parameter and still pass. I'll do the check inside that same callback. For each slot, I scan the non-global top-level entries in m_tops and their nodes in m_recordCopy. I skip aggregates and object leaves, since those aren't plain values callers write into. I also skip any node whose location table differs from the slot's table. Then I flag an overlap if the slot's offset is at or past the node's start and below start plus GetWriteExtent. I skip globals because shared parameters probably live in the pool's own storage, though that still needs a look. Any overlap fails the load with a clear message.

The test builds a valid effect with an int and a 3x1 leaf "v" and one effect-list object. It first checks that the unmodified file loads. Then it repoints the list's first word at v's location plus 4, which should be v's second word. The patched file must now fail to load, and the report count must go up.